When the current log file has disappeared, "Zapisuj jako" has nothing to copy and the operator cannot redirect recording. Instead, the chosen file should become the new log, started with a header dated now, just as discovery starts a log. That way recording can continue somewhere the operator picks.

Today SaveLogAs copies the current log to the chosen file and carries on recording there. When the copy fails, it raises InOutError and leaves the log and the caption untouched. If the current log is gone, the copy can only fail, so the operator is stuck. StartLogAs in the log file module now covers this. It writes the chosen name (replacing it if it exists) with the header line and the empty line, and it switches LogFileName only once that succeeds. SaveLogAs therefore needs the date for the header and the formats for it. I am adding a Clock and a RegionalFormats to its signature rather than leaving SaveLogAs to find them on its own, which also keeps it testable.

Every caller of SaveLogAs has to pass the clock and the formats; those call sites still need a look. Tests should pin down several things. With a missing current log, the chosen file is created holding the header dated by the clock, and the log and caption then point at it. A cancel still changes nothing. A failed write of the new file leaves the old log name in place.